When a client connects to an RFC 2217 network line, the endpoint opens telnet negotiation with five nearly identical ask statements. It is hard to see at a glance which options are requested. The same asks should be sent in the same order, but written so the option list reads as data.

Today Accept returns early unless kind_ is NetLineRfc2217. After that it makes five separate TelnetAsk calls into a 16-byte buffer: DO COM-PORT, WILL BINARY, DO BINARY, WILL SUPPRESS-GO-AHEAD, DO SUPPRESS-GO-AHEAD. It then hands the bytes used to Send. Each call repeats the same options_ pointer and the same bytes + used offset. Only the verb and option change, so the actual list gets lost in the boilerplate. This is a tidy-up like the others made alongside it, not a behaviour fix.

I'll put the five verb/option pairs in a static const table local to Accept and loop over it, adding up what TelnetAsk returns. A separate helper function would be more than this needs. The order must stay the same, because peers see it on the wire. The 16-byte buffer is unchanged, and whether five asks always fit in it still needs a look at TelnetAsk. A test should capture the bytes sent on connect and check they match what the current code sends.